When an atomic write replaces a file from inside a user namespace, ids the namespace cannot name all read as the same overflow id. The code treats two such ids as equal. A temporary file that takes the overflow group from a set-gid folder passes for the replaced file's group: the write goes through and keeps the set-gid bit on a group that may belong to someone else. The overflow ids are also cached on first use, so they go stale once the process enters a namespace. Any failure to read the map counts as "initial namespace", not only a missing /proc. Unnameable ids should never count as kept.

Today `takeOwnersOf` decides whether the group is already right by comparing the temporary's `st_gid` with `access.group` directly. `takeAccessOf` later strips set-id bits by comparing a fresh `fstat` against `access.owner` and `access.group`. Both comparisons use raw ids. `namedOwners` already knows when an id is only the overflow id, but that knowledge is used only to decide what to pass to `fchown`, not what counts as "kept". Take a replaced file whose group the namespace cannot name, sitting in a set-gid folder whose group it cannot name either. Both read as the overflow gid, so `groupKept` is true. No refusal happens, and the set-gid bit survives on what is really the folder's group. The owner has the same hole for the set-uid bit.

My fix is that only a named id can ever be "kept". I'll compute `groupToGive` from `named.group`, and compare the owner against `*named.owner`, not the raw one. After all the `fchown` attempts, I'll `fstat` once more and record `kept.owner` and `kept.group` as true only when the named id is present and matches. I'm adding a small `KeptOwners` struct, with `givenAway` beside those two flags, so `takeAccessOf` can strip set-id bits from that record. That replaces its own `fstat` and raw comparison. The alternative was to keep the second `fstat` in `takeAccessOf` and run `namedOwners` again there. But that reads the maps twice, and it duplicates a judgment that belongs where the owners are given. Setting the ACL does not change owner or group, so taking the state right after the `fchown`s is enough.

The owner path gets simpler too. The old early return after a combined `fchown` is replaced by "try both, else owner alone", stored in `givenAway`. The group-only `fchown` then runs whenever `groupToGive` is set, even after a combined `fchown` has given the group. An error from it that `mayNotGive` does not excuse still returns as before. The refusal with `groupCannotBeKept` stays as it was: it applies unless the group is kept or `owningGroupAccess` matches the other bits. The `fchmod` EPERM tolerance still depends on whether we gave the file away.

Two smaller causes also need fixing. `overflowUid` and `overflowGid` are function-local statics. A process that wrote a file before calling `unshare` (a forked test child, for one) keeps the initial namespace's answer forever. I'll read them at every call. The cost is a couple of small /proc reads per atomic write, which is acceptable. Then `namesEveryId` returns true for any read error. Only "no such file" really means there is no /proc. Any other failure should not assume the initial namespace, because that would make every id look nameable. What `overflowId` then does when the overflow file also can't be read still needs a look.

Edge cases: an owner the namespace cannot name but a group it can is the "strangers" case. The group cannot be given in the set-gid folder, yet the write should succeed, since the group's access is no more than everyone's, while set-uid is dropped. A filesystem that assigns its mount's ids to every file should still ask nothing when the named ids already match.

The namespace test should pin these down. The secret file sits in a set-gid folder whose group is unmapped. The temporary's overflow group must not pass for the file's, so the write must be refused. The shared file outside the folder must still succeed, with its owner given back. The strangers file, with an unmapped owner and a mapped group, must succeed.